When the sound-server window tests fail, the output does not show what the message boxes said. Comparing whole lists of box texts gives gtest nothing readable to print. The killed-server test stops on a count mismatch before it shows any text. Its last check prints the final box text, which goes wrong if no box appeared. The killed-server test also checks only the opening words of the message. Failures should always show every box's text in plain words, and that test should require the complete message, including its source tag.

The helper that collects message-box texts in the window tests keeps them in a QStringList. The tests compare that list directly: against an empty QStringList for the folder of short songs, and against a one-element list built from failure.Said for the open failures. gtest probably has no readable printer for a QStringList, so a mismatch tells me little about what the user actually saw. The killed-server test is worse. It asserts that exactly one box appeared before it looks at any text, so an extra or missing box aborts without the words. Its final EXPECT streams boxes.Texts().back(), which is undefined when the list is empty.

I want one readable form: all box texts joined with newlines into a std::string, through a small All() accessor on the collecting class. Comparisons against "" or against failure.Said then print as ordinary strings, and two boxes show up as two lines. I could teach gtest to print QStringList instead. But a plain string accessor is local to these tests, and every failure message can use it with no printer plumbing.

In the killed-server test I check the text first and the count second. The text check uses rfind with position 0 and expects 0, which is a starts-with test on std::string. It fails cleanly, returning npos, when nothing was said, and it carries boxes.All() as its message. It now requires the whole expected sentence: "lost the sound server while playing: start it again, then play again (TSoundOut.WaveWrite)". If a second box sneaks in, the prefix check can still pass, but the following ASSERT_EQ on the count fails and prints every box. The last count check after play resumes also streams boxes.All(), so an empty list no longer crashes the report.

The tests still pin what they did before: no box for a folder that plays through, exactly one box after a kill, and for each open failure exactly the worded text in failure.Said with the player stopped. Since the texts are joined with newlines, a single box compared with failure.Said means the same as the old one-element list, provided no message contains a newline. I keep Texts() for the count checks and for the wait that pumps until the first box appears.